Rational arithmetic gives wrong fractions when a value involves -2^63. Subtracting a fraction whose numerator is INT64_MIN, dividing by INT64_MIN or by such a fraction, and raising -2 to a negative power all silently wrap to garbage. Examples are 2 / LLONG_MIN and -2 to the power -63. The exact result should be kept whenever it fits in 64 bits. When it cannot fit, the usual overflow or "too large" handling should apply. Wrong rationals must not leak into later computations.

Today `Bruch::aus_128` reduces an exact 128-bit fraction and then narrows the numerator and denominator to 64 bits by wrapping. That is fine when the reduced value fits. It is silently wrong when it does not, and the -2^63 cases hit this. The reciprocal of -2^63 needs a denominator of 2^63, and negating a numerator of -2^63 needs +2^63. Neither fits in int64_t, so the wrapped Bruch is nonsense. Callers such as `mal` (for division), `plus_nach_rechts` (for minus) and the `bruch` helper in `hoch` currently cannot tell that anything went wrong.

I want a checked sibling of `aus_128`. `passt_128` will do the same reduction and then report whether the result fits. The numerator may be at most INT64_MAX, or exactly 2^63 when the sign is negative. The denominator must be at most INT64_MAX, so 2^63 is rejected. On failure `out` is left untouched, so callers can fall back to their overflow path. I will pull the shared part into a local `kuerzen_128`, which returns the sign and the reduced magnitudes, so the two functions cannot drift apart. `aus_128` keeps its wrapping behaviour and its sign handling. Dividing by zero stays the caller's problem.

Callers then work in 128 bits and narrow only once, at the end. For division, `mal` keeps the reciprocal as a 128-bit pair, because the product can still cancel: 2 / LLONG_MIN is -1/2^62. For minus there is a dedicated `minus_grenzbruch`. In `hoch`, a failed fit becomes "ergebnis groesser als 64 bit". Tests should pin down several things. 2 / LLONG_MIN must equal -1/2^62. A result of exactly -2^63/1 must be accepted, while +2^63 and a denominator of 2^63 must be rejected. Zero must reduce to 0/1. -2 to the power -63 must report too large.